File-name helpers can test a drive letter and compare names, but they cannot give the folder that holds a file. Code that needs the parent folder has to cut at the last backslash itself. Done carelessly, that goes wrong on Shift-JIS names whose trail byte is 0x5C. A single shared routine that gets this right is wanted.

The path-string header declares the length limit, the drive-letter test and SameName. SameName already walks Shift-JIS text character by character, so it never mistakes a trail byte for a letter. Nothing here gives the folder part of a name. A plain rfind of '\\' would be wrong: a double-byte character whose trail byte is 0x5C would count as a separator and cut the name in the middle of a character. I'll add FolderOf and build it on SjisFindLast rather than on a raw string search.

The edge cases need exact rules. A name of at most one character gives empty. A name with no backslash gives empty. A name whose only backslash is the first character gives "\". Anything else gives the text before the last backslash, so C:\a.bin gives "C:" and not "C:\". That choice belongs in the header comment next to the C:\data\a.bin example, and I'll extend the file comments in both the header and the source to mention FolderOf. Tests should pin each of these cases, plus a name that ends in a double-byte character with trail byte 0x5C, which must not split at that byte.